Transit moments in the transits report always come out in GMT, which is awkward for someone reading a chart born in, say, Paris: they have to convert every event to the local clock themselves. By default the times should be on the clock of the birth place. Users who prefer universal time should be able to choose it in the transits dialog, and that choice should be remembered for the next session.

Today the transits dialog collects the bodies, the locality, the date and the step in months (StepED, 1 to 1200). In accept() it hands those back through the references it was given and writes the date into the chart. Nothing in it concerns how the times are shown, so the report always writes GMT. The report window will read a new option, TransitTimesUniversal, in TMainOptions. When the option is off it passes the birth place's zone to WriteTransitsTable, and when it is on it passes no zone. The dialog therefore needs a way to set that option. I am adding a UniversalCB checkbox, started from the current option and placed as an unlabelled row in the form under the step field. I am not passing the choice back through another reference the way months is, because this is a lasting preference and not a setting for one search. The window already reads Program().Options() whenever it rebuilds.

In accept() I update the option only after CityED->Apply succeeds, so cancelling or entering a bad locality leaves the preference alone. I call WriteParameters only when the value has actually changed, so unchanged runs do not rewrite the settings. Its error result is ignored here. The header also needs the QCheckBox forward declaration and the member, and ReadParameters/WriteParameters need the new key with a default of false. The test should check that the default text shows a UTC+01:00 or UTC+02:00 offset and no "GMT". It should then turn the option on, rebuild, find "GMT = 0", and reset the option afterwards.